Detect and the socket check each look up catalogue records by chip ID. To do it, Detect reaches into the socket-check code just to ask which records carry a given ID. That lookup is a question about the catalogue, not about checking a socket. It should be answerable from the catalogue itself, so every caller gets the same records. The records it returns need tests: every match before the end record, in catalogue order, and none for the IDs that name no chip.

Today the socket-check code defines isKnownChipId and a free slotsWithChipId(catalogue, id). The latter walks the slots up to chipCount() and collects those whose chipId matches. It returns nothing when the ID is 00 00 00 or FF FF FF. Detect includes the socket-check header only to call it in chipsWithId. I want the lookup on Catalogue as a const member, catalogue.slotsWithChipId(id), and isKnownChipId next to ChipRecord as a constexpr. That way the rule about which IDs name a chip sits with the record and not with one consumer. Leaving the free function where it is would keep Detect tied to the socket check for something unrelated. The socket check and Detect both switch to the member call. Detect drops its include of the socket-check header, and the socket-check header drops its cstdint and vector includes.

The test builds a catalogue with names in slots 0–4 and repeats 0xC84017 at 0 and 3. It expects both, in order. Slot 4 carries a second ID. IDs 0 and 0xFFFFFF sit in records and must still yield nothing. Slot 5 stays empty as the end record. Slot 6, past it, carries a matching ID and must be ignored. That check relies on chipCount() stopping at the first empty slot, which is probably how it counts. An ID nobody carries returns empty.